The CLI `check` command does not say when a two-character given name is itself an everyday word, such as 春运 or 汗水. The name-quality check now detects this, and the GUI shows it. The text report and the `--json` output should show it too, so that users and scripts see the same notes in both places.

At the moment `qualityJsonFields` emits 声调, 平仄 and 谐音. `textReport` prints name, surname, pinyin, tones, pattern, homophones, character levels and unsuitable characters, followed by the notes. Neither reads the new `NameQuality::nameWord` field. That field holds the two-character given name when it is a common word and is empty otherwise. So the CLI only surfaces the word if it happens to be one of the notes, and even then it has no field of its own that scripts could read.

In the JSON I append a "名字是词" key after 谐音. Its value is null when `nameWord` is empty and otherwise the GBK word run through `jsonString`, like the other strings there. This keeps the key present in every object, so consumers can test the value and never need to check whether the key exists. An empty string would be less clear than null. In the text report I add a "名字是词" line after 不宜用字, using "否" when empty and otherwise the word converted with `utf8`. This matches the "无" convention of the neighbouring lines and keeps the notes last. I use `std::string("null")` so that both branches of the ternary have the same type. A test should cover one name such as 李春运 and one without a word, checking both outputs.